A federate that sends interactions and resigns right away sometimes loses its last sends under OpenRTI. Today this is covered by asking the RTI for two answers to every publication, even with the OpenRTI built with the toolkit, where the root already knows every subscription and one answer would be exact. Every publication pays for an extra round trip to fix a problem that only shows up at resign. I want one answer per publication on our OpenRTI, two on others, and a close that reliably gets the last sends through within the existing wait bound.

Right now `AnswersPerPublication` is fixed at 2. The comment says why. On another OpenRTI, the second answer lets late-told subscriptions reach the leaf. On ours it is there only because, with one answer, a publisher that sent and left at once lost its send now and then. So on the patched build the second answer has nothing to do with subscriptions. It stands in for the missing flush at resign, and every publication pays for it.

The loss is at the close. `finishSends` already sends what was kept once answered, drops the rest, and waits a bounded time. What it lacks is something that pushes the sends already handed to the link through the node before the federate resigns. An answer, being a synchronization point, does that. So I make the count conditional on `OX_OPENRTI_LEAVES_TELL_SUBSCRIPTIONS`: one answer on our build, two otherwise. Then at close I ask one more answer behind the last sends and wait for it until the same `deadline`. The build has to define that macro when it uses the patched OpenRTI. That probably needs a look in the cmake side next to the openrti-patches.

The extra answer should only be asked when it is needed. A new member `mySentSinceAnswer` is set wherever `link->sendInteraction` succeeds, both on the direct path in `send` and in `sendAnswered`, and cleared in `askForAnswer`. At close, if nothing went out since the last answer, or there is no link, I return without waiting. A federate that only received, or whose sends were already behind an answer, closes as fast as before. I key the wait as a pseudo-class `LastSends = -1` in `myAnswersAwaited`. That way `awaitsAnswer` and the existing answer machinery work unchanged. I erase the entry after the loop whether the answer came, the link went, or time ran out.

Using -1 as a class has consequences. The failure branch of `askForAnswer` indexes `myModel.interactionClasses()[cls]` for its warning, which would be out of range. The warning must therefore name "the last sends" when `cls` is negative, and "the publication of" plus the class name otherwise. I still need to check that the callback path mapping an answered label back to its class handles -1. Since `askForAnswer` records the label in `myOwnPoints`, it probably does. I also need to check that `dropKept(-1, …)`, which runs just before, treats -1 only as "all" and leaves `myAnswersAwaited` alone. The loop re-checks `link()` every `AnswerWaitSliceSeconds` and evokes it, so a link lost mid-wait ends the wait.

The header changes with this. The new flag goes next to `myAnswerCount`, and the comment on `finishSends` now says the node answers behind the last sends and that both waits share the bound.

A test should pin down several things. A publisher that sends one interaction and closes at once has it delivered to a subscriber, repeatedly, on the patched build with a single answer per publication. A connection that sent nothing since its last answer closes without asking another. When the RTI refuses the final answer, close still returns within the bound and warns about the last sends without touching the class table.